The library loader still needs a way to read a whole open file through memory, and the file layer lacks one. I want a read-only view of an open file's leading bytes. It must stop at the file's end, refuse an empty file cleanly, reflect later writes, and let a front-to-back reader prefetch ahead and drop pages it has read. The aim is to load large libraries cheaply.

I want to rework the library index so that loading reads the file sequentially through memory rather than through many small reads. The file layer has no mapping primitive yet, so I'm adding one that matches Windows MapViewOfFile semantics on top of mmap: map at most dwLength bytes from offset 0, clipped to the current file size. On Windows a view past the end is refused, while on POSIX it would fault on access. For that reason I clip to fstat's st_size and report the real length through pdwMapped. A zero length, which covers a freshly created file, returns null with ERROR_HANDLE_EOF and sets the mapped length to 0. The mapping is MAP_SHARED and read-only, so writes flushed through the same CFile show up in the view. Prefetch uses MADV_POPULATE_READ and trim uses MADV_DONTNEED. Dropping pages of a shared read-only mapping loses nothing, and they are re-read from the file.

The test has to pin these behaviours down. Mapping an empty file returns null and 0. After a 6-byte write, asking for 100 bytes maps exactly 6. An overwrite at offset 1 is visible through the existing view. After a trim and an oversized prefetch, which exercises the clipping, the contents are still correct. Unmapping with the mapped length succeeds.